The project structure form cannot be trusted with the largest amounts. The client accepts amounts of up to 15 digits, but the sums in the tree's amount column are computed as doubles. Sums beyond what a double holds to the cent therefore show wrong cents. The amount column also has a fixed width, so wide amounts can be cut off, and the "Betrag" and sum fields may not show their whole text. Every amount, single or summed, should appear to the cent and in full when the form opens and after an amount is typed.

Today the tree model builds its display text from the entry's `rSumme`, a double, and passes it to `NullableCurrencyEdit::FormatGermanAmount`. A 15-digit amount fits in a double, but a sum of several does not fit to the cent. With seven amounts of 999.999.999.999.999 the values lie in a range where a double has no fractional part, so a single cent added elsewhere disappears from the result. The amount column is also fixed at 120 pixels with `resizeSection(1, 120)`. That width was probably chosen for ordinary amounts, and a text like "6.999.999.999.999.993,00 €" does not fit in it.

The fix in the form has two parts. The tree has to format the exact summed amount (`curSumme`) through one shared helper, so the column and the fields format the same way. The column width has to come from what the widest amount needs, not from a constant. This test file gets a test that fails on the double path and on a clipped column or field.

For the data, I set every `PSR_Betrag` to 999999999999999, set 1.2.4 to the negative of that, and set 2.4.7.2.8 to 0.01. Then I reopen the form. The expectations I can state are these. The selected amount is "-999.999.999.999.999,00 €". The sum is "6.999.999.999.999.993,01 €". Element 1 shows "6.999.999.999.999.993,00 €", element 2 shows "0,01 €", and 1.2.4 shows the negative amount. The cent in the sum is the point of the test: a double-based sum would show ",00" there.

Checking that a field shows its text in full is harder. Comparing the editor's width to the font metrics would depend on the style's frame and margins. I would rather measure what the line edit actually does. It scrolls its text when it paints, so I place the cursor at the end and then at the start, and each time repaint and read `Qt::ImCursorRectangle`. If the cursor travels at least the text's advance (minus one pixel for rounding), nothing has scrolled and the text is whole. Layouts follow a new text only in the event loop, so the check has to run inside `QTest::qWaitFor` and not just once. I apply it to `vqm_EDC_1` and `vqm_EDC_7`.

For the column, a hardcoded pixel number would break under another font. Instead, for a few codes (1, 1.2, 1.2.4, 2, 1.2.3.4.15), I compare `columnWidth(1)` to the delegate's `sizeHint` for that cell, using a `QStyleOptionViewItem` initialised from the view. That needs the `QAbstractItemDelegate` and `QStyleOptionViewItem` includes. I also save a picture of the form so a reader can see the result.

Editing is the last case. Typing "-999.999.999.999.999,99" has to be refused with an input error containing "mehr als 15 Stellen". Typing "-999999999999998" and leaving the field has to show "-999.999.999.999.998,00 €", and that text must be whole. After that I press btnRueck to discard the edit and btnCxExit4 to leave, so the form's state stays clean.